The ownship load and save tests, like several other sources in the tree, have drifted from the project's code formatter. Includes are out of order, access specifiers are indented by hand, and tables and one-line lambdas are wrapped at a narrower width than the formatter uses. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real edits, and a format check would flag these files. Bring the test file in line with the formatter's output, so that formatting a later change touches only that change. No test behaviour should change.

Right now the test file includes "shell/error.h" after the three "sim/..." headers, which breaks the alphabetical order the formatter keeps within an include block. Both fixtures, OwnshipLoad and its subclass OwnshipSave, put `protected:` flush at column zero. The custom-loadout table of nine station rows is wrapped at a width narrower than the formatter's limit. In BrokenFilesAreFatalWithTheFileName, every case after the short and empty files builds its bytes with an immediately invoked lambda crammed onto one line. The list of three fuzz fixture names in AbsurdValuesAreRefusedOrFlown is split across two lines although it fits on one.

The cause is ordinary drift. These lines were laid out by hand, or by an older setup, and nobody has run the formatter over them since. The other files touched alongside this one show the same drift: switch cases with several statements on one line, a misindented call, long snprintf calls running past the limit. So this is probably a tree-wide pass and not something special to this test. The target style, as far as I can read it, uses a wide column limit of around 120, indents access specifiers by two spaces, sorts includes within each block, and never leaves a multi-statement lambda body on one line.

I could instead change the formatter settings to match what these files already look like. But the files disagree with each other, and the other files in this pass drift from the current settings too. Bending the config to this file would only move the churn somewhere else. Taking the formatter's output as it stands is the choice that stays stable: running the formatter again afterwards changes nothing.

The main risk is changing meaning while moving text around. For the station table I need to confirm that all nine entries survive in the same order with the same four fields each, since the loop indexes them 0 to 8 against game_state.stations. GBU_10 stays first, the 200 bogus kind stays sixth, and MK_84 stays last. For the broken-file cases, each lambda is still invoked with `()` right after its body. The two entries that carry an expected message suffix, the waypoint and priority counts, must keep that string as the third member after the call and not get it pulled inside the lambda. The fuzzing comment has to stay above the group of absurd-value cases it explains. Reordering the includes is harmless only if no header depends on another being included first. "shell/error.h" moving ahead of the sim headers is probably fine, but I'll check that it compiles on its own.

Beyond this file, the same pass touches the mono display pages, the seeker and store-kind code and its test, and whatever else the formatter rewrites. Those follow the same rules and need the same care with tables. For example, the store-kind case table and the seeker StoreKindTable cases must keep their values exactly. I don't expect any build or header changes to be needed for a pure reformat, but if something fails to compile after the include moves, that points to a hidden include-order dependency that should be fixed in the header itself.

No new test is needed, because the point is that nothing observable changes. The existing OwnshipLoad, OwnshipSave, fuzz-finding and seeker tests should pass untouched. That confirms the table contents and the lambda-built fixture bytes are the same. The real check is running the formatter in dry-run or check mode over the tree and getting no differences back. If the project has a format check, it should now pass for these files.